Saving a grid file whose name is close to the system's file-name length limit fails today, even though the name itself is valid. This should work, with no leftover temporary file in the folder afterwards. Also, when an existing file is replaced, it should end up with its original permissions. Today those are only put back after the save, and the result of that step is not checked.

Right now `ecrireatomique` builds its temporary name by appending ".XXXXXX" to the full target path. A target whose name already sits near the system's name-length limit gets pushed past it, so `mkstemp` fails and the save is refused. The fix is to keep the temporary file in the target's own directory, found by splitting at the last '/', and give it a short fixed name such as ".vormigral.XXXXXX". Its length then no longer depends on the target, and the final `rename` still happens within one file system. I won't move the temporary file to a system temp directory, because that could cross file systems. A path with no '/' gets an empty directory prefix.

The permissions need the same attention. `ecriregrille` currently calls `chmod` after the write and ignores the result. I'll fold this into `ecrireatomique` instead. The `stat` result already tells whether the target exists, so I'll `fchmod` the temporary file to the existing mode masked with 07777, or to `modeparDefaut()` for a new file, before renaming. The caller's trailing `chmod` then goes away. A test should save to a 250-character name, read back the same content, and check that no hidden "vormigral" file is left in the folder. The existing replacement test should keep passing.